The pattern printed onto the label paper (the paper image objects) is only worked out inside the print path. That code picks which face's pattern applies, turns it for landscape paper and files it on a layer beneath the label's own objects. The layout view, which now edits one face, needs the same pattern placed the same way. Otherwise what the user designs against can differ from what prints. Make the face choice, the landscape turn and the layering one behaviour that every caller gets, with printing unchanged.

Today TPrintSite::loadFace does the pattern work itself. When options_.PrintPaperImage is set, it reads data_.ImagePaperInfo(). It uses the face index if SeparatelyDesign is on and index 0 if not. It skips an out-of-range or empty entry and appends the decoded objects after the face's own objects. It remembers the count of own objects in `own`. Then, in the loop, any object at or past `own` that has no IDOFaceInfo is turned with the file-local turnPatternObject when paper.Landscape is true. Every object at or past `own` gets kPatternLayerGroup. The turn is a quarter counter-clockwise: the centre (u, v) goes to (v, uprightWidth - u), and the angle drops by 90 and is normalised into 0..359. uprightWidth is the outer face height.

All of that is print-specific only by accident. A layout view would have to copy the index rule, the rotation maths and the layer group, and copies drift. I'll move it into a document-level function, PaperPatternObjects, in document/paper_pattern. It takes the image paper info, the face, the landscape flag and the upright width, and returns the pattern objects already turned and already on the pattern layer group. The print site then only appends them and keeps shifting non-faced objects by the outer rect's top-left. The `own` bookkeeping, turnPatternObject and the constant all go from this file. Leaving the loop as it is and sharing only the reader would still leave the turn and layering duplicated, so I won't do that.

One subtlety is order. The turn used to happen before shiftObject, in face-local coordinates, and the helper keeps that because it returns objects that are not yet shifted. The other subtlety is faced objects. The turn used to sit in the else branch, so pattern objects that support IDOFaceInfo were never turned. The helper must keep that exclusion, or at least a turned faced object must still come out right once the loop sets its position and size. The index rule, including the empty and out-of-range cases, has to carry over exactly.

The layout view will call the same function, probably with the same face and width. That is a separate piece of work, and I still need to check how it lays out its face. Tests should check four things: the face index with and without SeparatelyDesign, that an empty entry yields nothing, a landscape turn of a known rect and angle (including a negative angle wrapping), and that every returned object carries the pattern layer group. A print-site check should confirm that pattern objects still come after the face's own objects and are shifted by the outer offset.